The TLS context and session types carry backend-specific members (Schannel credentials, OpenSSL context pointers) behind separate names per platform. Each backend should keep its state in one private implementation, so the shared header stays free of platform detail and the two builds keep matching.

Today the Schannel header declares a standalone SchannelCredentials struct. It holds the credential handle, the optional extra_roots store loaded from SSL_CERT_FILE, and the chain engine. TlsContext reaches it through a credentials_ pointer, and sessions call context.Credentials(). The OpenSSL backend instead keeps raw context_ and socket_method_ members directly in TlsContext, and it frees them by hand on each error path. So the shared class carries backend-specific names. I want both backends to hide their state behind one nested TlsContext::Impl, held through impl_. To do that, this header renames SchannelCredentials to TlsContext::Impl and includes tls_context.h, so the nested type is declared before being defined here.

CheckServerCertificate's parameter type changes to match, and its definition has to change with it. The Schannel context code switches from credentials_ to impl_. Sessions reach the handle through State() rather than Credentials(). The OpenSSL side moves its cleanup into Impl's destructor, so an early throw no longer needs explicit frees. I still need to check that every former use of Credentials() is gone. Tests should confirm a handshake still succeeds and that an SSL_CERT_FILE bundle is still trusted.